When a program frees a gadget, its Qt widget is never actually destroyed. The program drives the GUI only through WaitEvent and PollEvent and never returns to a Qt event loop, so freed widgets pile up and can stay on screen. Freed gadgets should go away promptly.

WaitEvent and PollEvent each call EnsureGuiApplication and then QCoreApplication::processEvents, WaitEvent until the queue has something to hand out and PollEvent once if the queue is empty. Freeing a gadget probably goes through deleteLater, because deleting a widget from inside one of its own handlers is not safe. Qt only acts on DeferredDelete events when control returns to an event loop at the depth where they were posted. processEvents does not do that, and the program's loop never reaches exec. So the posted deletes are never carried out.

The fix is to flush them with sendPostedEvents(nullptr, QEvent::DeferredDelete) at the top of WaitEvent and PollEvent, before processEvents. At that point we are outside any Qt handler, and whatever freed the gadget has already returned to the program. I still want to go through the freeing path and confirm it really uses deleteLater. A test should free a gadget, call PollEvent, and check that the widget is gone. It should also check that nothing crashes if the freed gadget still has queued events.